Several device tests each build their own keyboard rig by hand. Each one wires up a simulated backend, the USB layer, a notification recorder and a session, opens the device, starts the rx/tx threads, runs a scan, polls until it is idle, and tears it all down again. This setup is duplicated and drifts from how the real hub attaches keyboards. The tests should share one common setup for a slot-0 keyboard scanned once, so they stay short and consistent.

Today this test's Rig owns a sim::SimBackend, KnownDevices, CCUSB, a test::NotifyRecorder and a CCCDev on slot 1. In its constructor it attaches the state to slot 0, sets the pause scale to 0.01, checks that FindDevice and OpenReadWrite return 1, then sets the transport, starts rx/tx, requests a scan and starts the scan thread. It then polls IsScanBusy up to 6000 times at 5ms intervals. The destructor closes the device and the USB handle. Other tests probably repeat the same boilerplate, and the benchmark is moving to KeyboardHub with HubOptions and AttachPresent/DetachAll. So the shared shape should go into a test helper, keyboard_rig.h, that provides test::KeyboardRig, built from a state and exposing Attach() and WaitIdle().

Here the local Rig becomes a thin subclass. The constructor passes the state to KeyboardRig, calls Attach(), and expects WaitIdle() to succeed. Finish and the other test-specific helpers keep using dev, so the base has to expose a member named dev with Jobs() and the same session API. I can then drop the ccusb, known_devices, notify_recorder and sim_backend includes. Things I still need to check in the helper: that it sets the pause scale the way the old code did, that the session slot number doesn't matter to these tests (the old one used 1), and that teardown still closes the device. The existing job tests with the teal colour are enough to confirm that attach and scan behave the same.